In the gift entry form, the name picker only finds people whose names are entirely Chinese characters. If a name contains Latin letters or other characters, such as "Tom", "O'Neil" or "张A", typing it, or typing its initials, does not list the person. Typing "tom", "TOM", "neil" or "za" should each list the matching person, because real ledgers hold mixed and foreign names.

The picker matches typed text against the py column of wlryb. That column is filled from PinyinTable::initials, which is loaded from sqlca(). My guess is that initials only handles Chinese characters, either dropping or mangling everything else, or that the picker compares case-sensitively. So "Tom" probably gets an empty or unusable key, and "张A" probably loses its trailing letter. I still need to check whether the picker also searches xm directly. The fix that fits what the code already does is to make initials keep ASCII letters, so "Tom" becomes "tom" and "张A" becomes "za". It should drop punctuation such as the apostrophe, and the picker should compare case-insensitively so "TOM" matches too. The "neil" case is harder: "O'Neil" has initials "oneil", so matching "neil" needs a substring match on py or a match against the name itself. I need to confirm which one the picker does.

The test should insert the rows through table.initials, so it exercises the real key generation and not hand-written keys. It then types each query and checks two things: that the picker is visible, and that exactly the expected name is listed. Lowercase, uppercase, a mid-name fragment and mixed Chinese-Latin text are the cases to pin down.